The test that checks file modes for newly created .zprofile and .zshrc expects exactly two writes, a header and a block. That pins an implementation detail. It should only check that at least one write happened and that every write used mode 0644. Then the test will not break if the configurator changes how many times it writes those files.

Right now, NewFilesHaveTheirModesFromTheirCreation compares modes.of(kHome + "/" + name) with exactly QList<int>{0644, 0644}, and the comment says "header, block". That ties the test to the configurator writing each shell rc file exactly twice, once for a header and once for the managed block. What the test is meant to guard is the mode of a new file. The number of write calls does not matter here. If the write sequence changes, for example by merging header and block into one write or splitting it further, the test fails even though the modes are still right.

I'll take the recorded list, assert it is not empty so that a missing write still fails, and compare it to a list of the same length filled with 0644. I'll stream the file name into the failure message so a mismatch shows which file it was. The checks for .env (0600) and for the .bak copies (0644) stay exact, because each of those is a single write.